List files lose information. A folder or program name that contains a line end or a double quote does not come back as it was written. A list whose records are mostly UTF-8 but which has one bad byte is misread as a whole. A file that was cut off in the middle of its last field is reported as complete. I want file-name fields to round-trip exactly and damaged lists to be flagged honestly, so that records are not silently corrupted.

Today the header offers formatRecord, formatListFile and readListFile. readListFile stops at the first broken record and reports that through *complete. The tests show two gaps. A cut inside the last field ("1,b,b,c,e,de") still parses as a full record. A single stray 0xff in an otherwise UTF-8 file probably sends the whole file down the CP932 path. Folder and program fields also cannot hold CR, LF or '"', which file names may contain. For those bytes I'll reuse the scheme pathbytes.h already uses for bytes that are not text: U+EF00 plus the byte. Any real character in U+EF00–U+EF7F gets written byte by byte the same way, so decodePathField exactly inverts encodePathField. Name, category and description keep their lossy handling, for example '"' becoming "''".

I'll split the decoding out as decodeListFile. If the whole file is valid UTF-8 it is read as UTF-8; otherwise each line is decoded on its own. It sets *damaged when the file lacks a final CR LF, or a UTF-8 line is invalid, or an old-format line is not CP932. readListText wraps that around reading the file. *complete now also means the file was whole, so a record cut in its last field counts as incomplete. Tests should pin down the round trip of text that already looks like the escapes, Shift-JIS name bytes, a last line ending in LF only, and the stray-byte case.